The error message strings in this header are unclear now that page bitmaps are made with Qt. Some messages describe failures that can no longer happen, and nothing says which message is used when the page bitmap cannot be created. Readers should see which messages still apply, without any change in behavior.

The header holds inline constexpr message strings such as kNewBitmapFailed, kNoDisplayDC and kCreateBitmapFailed. With Qt drawing the page, some of these failures cannot happen any more. There is no display DC to get, no separate bitmap object to allocate, and no memory DC. The strings are still listed side by side, though, so someone reading them might think every one of them is still raised, or might delete one that other code probably still uses.

I'll add a comment above this group instead of deleting the unused constants. Deleting them would mean first checking every place they're referenced. I still need to look at the call sites to confirm that only kCreateBitmapFailed is shown when the page bitmap fails. The comment changes nothing at runtime, so there's nothing new to test. Existing tests that check the failure text should still expect "Unable to create bitmap.\nOut Of Memory!".